Logging in to a data directory while another instance of the program is restoring that directory opens a half-restored database. Likewise, a restore in another program can start under a program that is already working on the data. A login should refuse while a restore runs and should keep the directory claimed for as long as the program runs.

Today `MainWindow::login` builds the database path and goes straight on to the write-permission probe and opening the database. It never checks whether another program is restoring `m_sysDataPath`. Restores already hold a `RestoreMark::Lock` on the data directory. My plan is for login to take the same lock in its `Program` role before the database is opened, waiting up to `RestoreMark::LoginWaitMs`. If the result is `Busy`, login returns `RestoreMark::runningText()` as its error.

I create the lock with `make_unique` and move it into the member `dataDirectoryLock` only when login succeeds. Every early error return then drops it, so a failed login claims nothing. I only refuse on `Busy`. When no lock file can be made, login still goes ahead, because a restore could not take the lock either. That edge case needs a comment. Still to check: that the lock's other states behave as assumed, and that `dataDirectoryLock` is declared in the header. Tests should cover a login refused while a restore holds the lock, a restore refused (`InUse`) after a successful login, and a failed login leaving the lock free.